Several UI test files each carry their own copy of the same small helpers: one that writes a plain parameter value through the processor's parameter tree, and one that routes a modulation slot by writing its source, destination and amount. The copies are identical or nearly so, and one test fixture keeps its own variant of them as members. Any change to how tests set parameters would have to be made in every file. I want a single shared test-support place for setting parameters and routing slots, used by all of these tests, with no change to what the tests check.

Right now the knob-wiring tests define, in an anonymous namespace, a `writePlain` that looks up a parameter by id, asserts it exists with `ASSERT_NE (parameter, nullptr) << id`, and calls `setValueNotifyingHost` with the value converted through `convertTo0to1`. Next to it sits `route`, which builds "mod" + slot + "Source"/"Dest"/"Amount" and writes each one with `writePlain`. The same pair shows up almost word for word in the knob-registry tests. The matrix-slot tests, the velocity-on-cutoff tests and the idle-repaint tests carry `writePlain` alone. The osc card tests take another route: a `CardRig` struct owns a processor and a tree reference, with `param`, `setReal`, `real` and a member `route`.

There is no real bug here, only duplication. Five or so files each own a private copy of the same slot-to-parameter-id convention. If the mod parameter naming changes, or the way tests push values to the host changes, every copy has to be found and edited. There is also a quiet hazard: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. Every `writePlain` copy shares that behaviour, so one shared helper at least keeps it the same everywhere.

My plan is to move these into a shared support header, `support/ParameterRig.h`, in `brennix::test`. It should have a free `setParameter (processor, id, value)` that matches `writePlain` exactly, a free `routeSlot (processor, slot, source, dest, amount)` that matches `route`, and a `ParameterRig` struct that `CardRig` can inherit so it keeps its `route`, `setReal`, `real` and `processor` members. I also considered having everything go through a rig object. I'm rejecting that, because most tests use a bare `BrennixAudioProcessor` or a `PreparedProcessor`'s `processor`, so free functions taking a processor reference fit every call site. The struct is only for the card fixture that already reads naturally as member calls. `CardRig` keeps its own `clearSlot`, which calls the inherited `route`.

In this file I delete both local helpers. I add using-declarations for `routeSlot` and `setParameter`, rename the calls, and leave `cutoff` and `amountOf` alone. The other files need similar edits. The matrix `setSlots` loop calls `routeSlot` per slot. In `soundVelocityOnCutoff` the three mod2 writes collapse into `routeSlot (…, 2, 1, 1, amount)`, while the lone `mod1Source` write stays a `setParameter`. The idle-repaint test's three mod1 writes become one `routeSlot (…, 1, 1, 1, 0.5f)`. Those collapses only hold if the shared routeSlot writes Source, then Dest, then Amount in that order. The order could matter to listeners reacting mid-way, so I'll keep it.

Edge cases to keep in mind: source casts to float before conversion, and slot numbers are built with `juce::String (slot)` and not zero-padded. Both must carry over unchanged, or ids like "mod2Source" will miss. The test that switches `mod2Source` to 0.0f during a drag depends on `setParameter` notifying the host immediately, the same as before. The undo test also depends on `setValueNotifyingHost` landing inside the open transaction. I'll need to look at whether the build picks up the new header automatically or needs it added to a test source list.

No new test is needed, since this is a refactor. The existing knob-wiring, registry, matrix, card and idle-repaint tests are the check. They should pass unchanged, notably `findRoutingForParam` returning 5 after the mid-drag source switch, and the host recorder seeing one gesture on the routed slot's amount.